The serial read thread wakes up every wait period even when there are no modem lines to poll, for example on a pseudo-terminal or on some adapters. These wake-ups do no work and only burn CPU. When nothing needs periodic polling, the thread should sleep until data arrives, a line event occurs, or a close is requested.

Right now TReadThread::Loop always passes kWaitPeriod (100 ms) to context_.device->Wait. That bound only exists so a modem-poll request is not delayed too long. When modem_lines_ is false, no poll will ever happen, so the timeout just makes the thread spin through the loop for nothing. I want to read modem_lines_ on each pass and pick the period from it. With lines, the wait stays at kWaitPeriod. Without them, it becomes an unbounded wait. For the unbounded case I'm adding a constant, kWaitWithoutLimit, set to -1 ms. I'm choosing this over just raising the period, because any finite value still wakes the thread needlessly.

Reading the flag on every iteration means a later change to modem_lines_ takes effect on the next wait. It still needs checking that every Wait implementation treats a negative timeout as "no limit" and not as an immediate return or an error. Closing must still end the wait through CloseFd. A test should show that, without modem lines, the thread blocks until data arrives or a close is requested, and still exits promptly on close.